On the digital meter form, when the window is made tall, the phase-marks field and the current's lag field get fonts sized only from the window height. The phase marks can then be cut short, and the lag text (for example "A-Leads") spills into the sub-display beside it. Both fields should keep their height-based size but never grow past what lets their longest text fit inside their own area.

Today `layOut()` sets `pnlST1_` to `arialPixels(layout_.phasesPixels)` and `pnlALag_` to `arialPoints(layout_.aLagPoints)`. Those sizes probably scale with the window height alone. A tall, narrow window therefore produces a font whose widest possible text no longer fits the horizontal space in `layout_.phases` or `layout_.aLag`. The longest strings these fields show are "A: L3L2L1" for the phases and "A-Leads" for the lag. I'll keep them as file-local constants. The cap uses the existing `fontFittingWidth` helper: it starts from the layout's font and shrinks it until the sample text fits the given width. I'm assuming it only ever shrinks, so normal windows look unchanged, but that needs a check.

For the lag field I target nine tenths of `layout_.aLag.width()`, leaving a margin so it stays visibly clear of the neighbouring sub-display. The phases field gets its full width, since clipping there is the only issue. The other panels keep their current fonts. A test should stretch the form very tall and check that each sample string's rendered width stays within its limit. It should also check that a normal-proportioned window keeps the original font sizes.